The time module registers its stopwatch model and that model's time property with bare numbers (model 1, property 1). A reader cannot tell what those numbers mean, and they can drift from the ids that scripts and other modules rely on. Registration should refer to those ids by name, as the other modules are beginning to do.

In tempo_iniciar I call engine_registrarModelo(TEMPO_MODULO, 1), then engine_registrarPropriedade with model 1 and property 1. The property's getter is TEMPO_cronometro_pegarTempo, its setter is TEMPO_cronometro_mudarTempo, and its flag is 'S'. Those literals are the only record of which model is the stopwatch and which property is its time. The data, physics and video modules are moving their registrations onto named ids such as DADOS_MODELO_VARIAVEL, FISICA_MODELO_FIGURA and VIDEO_IMPRESSAO_ENTIDADE, and I want the time module to follow the same pattern. So I use TEMPO_MODELO_CRONOMETRO for the model and TEMPO_CRONOMETRO_TEMPO for the property.

The values have to stay 1 and 1, because anything already addressing the stopwatch by number must keep working. The getter, setter and 'S' flag stay as they are. Where the constants are defined still needs a look; probably a shared header or table. A test should check that the stopwatch's time property can still be read and written through the engine under model 1, property 1.